Several test suites each declare their own copy of a process stamp that no running process can have, all with the same value and the same comment. The campaign journal tests also build their own temporary folder and empty database file and open the connection themselves, repeating setup that other data tests need too. The copies can drift apart, and a fix to one copy does not reach the others. The journal tests should share one definition of the "owner no longer exists" stamp and one common way of preparing a fresh database, while behaving exactly as they do now.

Today `CampaignJournalTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, checks that the folder is valid, creates an empty `BD.mdb` with `QFile`, and calls `reopen()` to get a connection and a journal. `path()` and the `db` member live in the fixture. The file also declares `deadOwner`, a `ProcessStamp{0x7fffffff, 1}`. `crashedCampaign` uses it to start a worker journal whose owner is gone, and the ownership table uses it for its "no process has the id" case. The composer and campaign worker tests declare the same stamp under the name `goneProcess`. That is three copies of one fact.

I will move the stamp into a shared `GoneProcess.h` that all three suites include, and use the name `goneProcess` everywhere. The journal fixture will derive from `DataFixture`, which I expect to provide the temporary folder, `path()` and an opened `db`, so the local `dir`, `db` and `path()` can go. I could keep the fixture standalone and only share the constant, but the temporary-folder setup is the larger duplication, and the worker suites probably already build on a common base. One catch: an `ASSERT` that fails inside `DataFixture::SetUp()` only returns from that function. So I check `HasFatalFailure()` before building the journal, rather than dereferencing a `db` that may be null. `reopen()` stays for the tests that need a fresh connection. The clock and the journal stay members of this fixture.

The include path for the shared header differs by directory. This file reaches it as `../GoneProcess.h`, and the other suites use their own relative forms, so I need to confirm that each one resolves to the same file. The test that must keep holding is `RunningCampaignIsInterruptedOnlyWhenItsOwnerIsGone`. A journal owned by the gone stamp is interrupted, as is one whose id was reused by a later process. This process and a parent that is still running are not. Campaigns built by `crashedCampaign` should still come back as interrupted.